When a transfer expecting "1~~" data instead receives the client's next request, that request is pushed back on the session. Today it is only picked up by the next read, so it can wait or be missed. It should be answered right after the current request, so a client that skips the data still gets a reply.

Session::ReadFrame first checks pushed_back_, moves it into the body, resets it and returns true. Otherwise it reads from the connection with body_limit(). So a pushed-back frame only reaches the request loop when the loop calls ReadFrame again. I want ServeRequest to drain the pushed-back frame itself, right after answering the current request. That means it needs to take the frame without also falling through to a blocking read from the socket, which ReadFrame would do. So I am splitting the take step into a public TakePushedBack that returns false when nothing is pending. ReadFrame then becomes TakePushedBack(body) || connection_.ReadFrame(...), so its behaviour does not change.

ServeRequest loops while TakePushedBack yields a frame, because a handled frame can push back again. It stops at the first Answer that fails. A test should pin down that a request arriving in place of transfer data gets its own reply, in order. It should also check that an empty pushback leaves ReadFrame reading from the connection.